When `claude-kiv history` cannot find a session's transcript, it only says the transcript is missing "under the Claude Code config root in use". It never says which folder it searched, and that folder may come from --config-dir, CLAUDE_CONFIG_DIR or ~/.claude. The miss message should name the exact projects folder searched, written in the system's own path style. Then a user can tell at once whether the wrong root was picked or the session simply isn't there.

Right now `locate_transcript` works out the projects root inline. It expands a leading tilde on the config dir, passes that and the environment value to `claude_code::projects_root`, then looks for the session log there. That root is a local and never leaves the function. `run` passes both inputs straight into the call, so on a miss it has no path to report and prints a generic sentence. I'll move the root computation into its own function, `history_root`, and have `locate_transcript` call it. `run` can then normalize the config dir and read CLAUDE_CONFIG_DIR once, pass them to the lookup, and on a miss call the same function to put the path into the message. Both places share one rule, so the folder named is the folder searched. I'd rather do that than have `locate_transcript` return the root along with the log, because this keeps its signature and the header comment.

The header gets a declaration with a comment about the precedence. The message should read "in <root>, the projects folder of the Claude Code config root in use". The test should pin both cases: a CLAUDE_CONFIG_DIR root, and the ~/.claude fallback with no env set. Each expected path should use the platform separator before "projects", so it holds on Windows too. The other command's miss message, which lists the roots it searched, is being reworded in the same spirit.